When a player goes bankrupt, their houses and hotels disappear silently, and the bankruptcy message comes before the money they raise. Sales should be even, each logged like a normal sale, before the bankruptcy line. Tests must pin this under full rules.

Bankruptcy currently zeroes each building in one pass, paying the player directly and returning stock to the bank. Nothing about those sales reaches the log, and the "is Bankrupt to" line is written first. I plan to move the body of sellBuilding into a sellOneBuilding helper and have goBankrupt call it repeatedly while maySellFrom allows a sale, so buildings come down evenly. The bankruptcy line would then follow the sales. I also need to look at the BankruptOrder arithmetic against playersLeft(), so that the first player out gets 1.

The test fixture needs some additions to check this. Tests must be able to switch the engine to RuleSet::Full, or to any GameOptions. They must be able to compare the logged sequence exactly, without dice throws getting in the way, so I will drop lines containing " rolls:  " (with the double space). They must also be able to ask whether a given screen call was made. The tests should pin down several things: one logged sale per building, even selling across a group, the bankruptcy line after the sales, cash then going to the creditor, and the order number.